Several test files each hand-roll their own "started program" fixture: they build a TestApp, add satellite-list fixtures, construct a MainForm, run its load and activate steps, and sometimes wrap it in a test window. The copies drift apart and are tedious to change. Every such test should get its started program from one shared, configurable fixture.

In this test file, Started owns a TestApp, adds TestSat.txt as "Channellists/TestSat.txt", creates a MainForm on the session and calls only Form_Load, so Form_Activate never runs. Its helpers s() and satIndex depend on that session. The other tests repeat the same steps with small variations. Two call Form_Activate, two build a TestWindow, one copies map and config files into a small installation. I plan to move all of this into a shared StartedProgram base, configured by designated initializers: which satellite lists to add, whether first-show set-up runs, whether a window is created, and which data set to use.

The subtle point here is that this fixture must keep skipping activation, so I pass firstShown = false. Otherwise satIndex and the tests that use it would see a program in a different state. I also drop the MainForm include, since the base owns the form. Tests should still find TestSat through s().SatelliteList.indexOf, and should behave exactly as they did before the switch.